The mesh-frequency caption drawn into the snapshot's small label sits in a fixed 167-pixel-wide panel and is always set at 8 points. With a font face wider than the one the layout was designed for, the caption can overflow and get clipped, so the written snapshot shows a truncated value. The caption should always fit the panel, staying at 8 points whenever it already fits.

Today writeSnapshot builds a QLabel child of plotPanel with fixed geometry 205, 522, 167 by 17, takes the label's font, sets its point size to 8, and sets the text from meshFrequencyCaption(form_.state().fMesh, form_.separator()) with right and vertical-centre alignment. Nothing checks the caption's width, so a platform or user font with wider glyphs pushes the text past the label's edge. The panel size is part of the design, since the snapshot renders at one pixel per design pixel, so I'd rather shrink the font than move or widen the panel.

I'll compute the caption string once, before choosing the font, and reuse it for setText. Starting from 8 points with setPointSizeF, I'll step down by a quarter point while QFontMetrics::horizontalAdvance of the trimmed caption exceeds the panel width less 4 pixels of margin, stopping at 5 points so a pathological face can't make the text unreadable or loop forever. I measure the trimmed text because the caption probably carries leading blanks for alignment that shouldn't count. A test should confirm that a caption fitting at 8 points is left at 8, and that an overly wide one ends at or above 5 points.